When a debug image file name is set in the engine options, nothing today shows which pixels the reader actually looks at. A maintainer debugging a misread sheet or a failed mark search has to guess whether the answer ovals and the reference-mark search windows land where they should. The debug image should show every pixel the mark search examines and every pixel the oval sampling reads, tinted so they stand out. The tint must not change the channel that decides darkness, so reading results stay the same whether or not the debug image is requested.

Today sampleOval walks the oval around a mapped centre with its loops written inline. It steps by 2 at high resolution and by 1 otherwise. It skips rows and columns outside the image and pixels where the normalised (hx, vy) falls outside the unit circle, and it counts the first byte of each remaining pixel into a histogram. decideAllQuestions takes only an RgbView, so there is no way to mark on an image what was sampled. The debug picture should show exactly the pixels that sampleOval reads, so the tinting has to walk that same lattice, clipping and ellipse test.

If I copied the loop into a painting function, the two copies would drift apart the first time someone changed the step or the bounds, and the picture would quietly stop telling the truth. So I'll move the iteration into a template, forEachOvalPixel, that takes width, height, centre and params and calls a visitor with in-image (x, y). sampleOval then becomes a lambda that bumps the histogram through image.row(y). paintOval, declared next to sampleOval in the header, uses the same template to set the third byte to kPaintBlue. That constant sits in the engine-state header, and its comment says red, which decides darkness, is left alone. The refactor has to keep sampleOval's results identical. The arithmetic is unchanged: long long offsets, the half-open range from -half to +half, the strict greater-than-1 test. The only difference is that the row pointer is now fetched per pixel, not per row, which costs little.

For the call path, decideAllQuestions gets an optional RgbImage* paint that defaults to nullptr in the header, so existing callers keep compiling. sampleQuestion passes it along and calls paintOval after each sampleOval when it is non-null. The header comment says paint is the same image that `image` views. Writing blue into the buffer while sampling from it is fine because sampling reads only byte 0 and painting writes only byte 2. An oval painted earlier therefore cannot change a later oval's histogram, even where ovals overlap.

The mark search needs the same treatment. paintSearchedDiscs in the mark-search code tints every disc pixel the search examines. attempt and measureSkew in Run now take a mutable RgbImage so they can paint, but only when debugFileName is set. findMarks writes the picture after the first attempt, whatever its outcome. Whether the oval painting reaches that file, or a later write, depends on how Run passes paint to decideAllQuestions, and I still need to look at that part of Run. Retries clone the image and rotate it, so paint and sample must keep referring to the same buffer after the rotation.

On edge cases: an oval that runs off any image edge has to paint only the clipped pixels and never index outside the image. forEachOvalPixel guarantees that by only ever handing out in-range coordinates, for the painter as much as for the sampler. At high resolution only every other pixel is tinted, which is the honest picture of what was read. Questions that take neither the multi branch nor the single-choice branch are never sampled, so they are not painted either.

A test should pin down three things. Running decideAllQuestions with and without paint gives identical results. After painting, byte 2 equals kPaintBlue exactly on the pixels sampleOval counts, including ovals that cross the image border. The sum of the histogram still equals sample.sampled. Checking that the count of blue pixels matches sample.sampled on an image with no blue to start with ties the painter to the sampler directly.